Cell text items are never drawn. The canvas shows nothing where a cell text item should render, and the "Text mode" editor in the property panel has no glyphs to preview with. The app never loads a font library for the current screen, so dot-matrix text has nothing to draw from. The library should follow the current screen. It should be ready at start-up, be rebuilt when the screen or its font code page changes, and be released when the main window closes, so cell text appears as it will on the sign.

Right now the application object opens the start file, builds the main frame and reads shared settings. Nothing in it creates a font library. The canvas builds item pages from the record, the window size, the screen colour and the work folder, with no glyph source. So cell text has no way to be rasterised. The font library depends on the screen's controller class (`type`) and font code page (`fontLib`). That makes it per-screen state, and the app that owns the document is the natural owner. I'll add `CurrentScreenChanged()`. It calls `CreateFontLibrary` with the current screen and the program folder, then keeps the result of `CurrentFontLibrary()` in a `shared_ptr<CTwFont>`, exposed through `FontLibrary()`.

Rebuilding on every call would waste effort. I'll remember the {type, fontLib} pair the library was made for and return early when it matches and a library exists. A null result must not be cached as success. Edge cases: a document with no screens resets the pointer, clears the key and calls `ReleaseFontLibrary`. A failed creation leaves the pointer null and writes an error log; callers then just skip cell text. I call it once after the start file opens, before the frame exists. `MainWindowClosing` drops the pointer, clears the key and releases the library. The destructor releases only if a library is still held, to avoid a double release.

Elsewhere, `CMainFrame::ScreensChanged` has to call `CurrentScreenChanged()`. `CanvasWindows` passes `FontLibrary().get()` into `ItemPage`. The property panel gets a source callback so the cell text editor receives the library along with the screen, window size and folder. A test should pick a cell text record, grab the canvas, and check that an LED under the text shows the text colour. It should also switch to a screen with another code page and confirm the text still draws.